The board session can only run with the main window attached. It takes the window directly, reads the flow and speed labels back from it to decide the next step, and relies on the window's signals to drive the load sequence, the start-up recording and shutdown. That rules out running the session headless, for a no-window mode or for tests. It should be possible to run the session with only a plain view that shows things, and have it behave the same as with the window. The window's requests and readings should keep working as before when a window is present.

Today BoardSession takes a Form1& and does everything through it. It registers the window as the first reading consumer. It builds RecordingControl with the window so that RecordingControl can hook boardSetUpRequested before the session does. It connects each Form1 signal to a lambda or handler. It also treats the window's labels as state: onSampleRate and onGraphSpeed read view_.flowText() and view_.speedText() to pick the next step, and sendSetUp checks flowText() against "100". Nothing in the session can run without a real window.

The coupling goes deeper than the type. The ordering of the start-up recording depends on Qt connection order: RecordingControl's onLoadDone has to be connected before the session's onLoadFinished, so a deferred recording captures the start-up commands. Shutdown is the same. Form1::shuttingDown goes to both RecordingControl and BoardSession, and the right order comes only from the order they were wired. With no window none of this happens.

My plan is to have the core constructor take a BoardView interface. Form1 implements it, and the session only calls display methods through it. The Form1 constructor delegates to the core one and then wires the window. The session keeps what it has chosen in a BoardSettings struct: sample flow, waveform rate, N2O and O2. Small showX helpers update the struct and the view together, so the next step is worked out from settings_ and no longer read back from labels. The signal lambdas become public intent methods: chooseComPort, chooseDevice, rescanPorts, zero, fivePercentCal, nextSampleFlow, nextWaveformRate, chooseN2o and chooseO2. A headless driver can call these directly. finishLoad calls recording_->loadDone() itself before setting loaded_. shutDown calls recording_->end() before closing the port. The order becomes explicit code and stops depending on connection order. I could make BoardView a QObject with signals, but that would put the Qt signal plumbing back into the interface. Plain methods on the session are simpler.

A few edge cases need care. The window still has to be the first reading consumer. wireWindow adds it right after the core constructor, and probably no other reading consumer gets added before that point, but RecordingControl's constructor calls addReadingConsumer for its recorder. That needs a look, because the recorder would then come before the window. The destructor may only remove the window when one was attached, so window_ stays nullptr in the headless case. chooseN2o and chooseO2 have to record the operator's choice in settings_ as well. Otherwise settings() would report stale values, since the window's combo box no longer feeds back into the session.

Other code has to change too. RecordingControl loses its Form1 from the constructor and gets attachWindow for its file-menu signals, a public loadDone, and end. Its view_ turns into a pointer. SystemPortItem moves out of Form1 into the BoardView header, and Form1 keeps a using-alias so existing callers still compile. Form1 marks its display methods override. The header comment should stop naming the main window, and the openDeviceAtStart note should stop naming Form1::Load.

Tests should pin down a few things, using a fake BoardView with no window. nextSampleFlow and nextWaveformRate should step from settings() and send the matching command. finishLoad with a deferred recording should start the recording before the start-up commands go out. sendSetUp should reset the flow to "100" only when it differs. shutDown should end the recording before the port closes. The window path should still register the window as a reading consumer and route each of its signals to the same intents.